The template store's record types (the template record, the four item kinds, template list entries and item list rows) cannot be compared for equality. A test that writes a record and reads it back has to check every field by hand, and a missed field goes unnoticed. Whole records should be comparable directly, so that a round-trip test fails whenever any column is lost or altered on the way into or out of the database.

The record structs are plain aggregates of QString, double, bool, qint64 and similar members, with no comparison operator. The new store tests build sample records whose every member differs from its default, so that a dropped or mis-bound column shows up. That only works if the test compares the record it wrote with the one loadTemplate or loadOne gives back as a whole. Listing each member in the test would repeat the struct layout in the test and would silently miss any field added later.

I'll give each struct a defaulted operator== in C++20. It compares every member in declaration order and keeps up with new fields without any work. A hand-written comparison or a test helper would drift, and a hash or serialised form would be indirect. I add it to TemplateListEntry and ItemListRow as well, so whole QLists from listTemplates and listItems can be compared with the expected lists, since QList equality needs element equality. Two edge cases need care. rowId is part of the comparison, and the database assigns it and never writes it, so a test either copies rowId from the loaded record or expects it to differ. Double members are compared exactly, which should hold for values like 12.75 that round-trip through SQLite's REAL storage, but it is worth a test. The build must target C++20, which probably needs a check. A test should pin down that a fully populated sample of each kind loads back equal.